In the function mode page, the left and right scroll buttons beside the function list look clickable, and their notes read "|<  <  ‹" and "›  >  >|", but clicking them does nothing. A long function cannot be scrolled sideways with the mouse. Clicking a part of a button should jump to the start or end, or move by a page or a small step. Scrolling right should never go past the end of the longest function.

Today the Limage and Rimage PaintBoxes on FxPage only carry notes, and nothing listens for their presses. FuncList already keeps scrollX_ and has key-driven rules such as scrollForEnd, which uses a +109 margin on the current slot. For the buttons I connect PaintBox::pressed for both boxes and pass left-button presses to a new FuncList::scrollButton along with the side, the press x and the button width. The partition of a button into zones comes from expgeo::scrollPartAt, so the geometry sits in one place. A page is the list width. The end is taken from the largest last right edge over all kFuncSlotCount slots, not from the current slot, because the buttons scroll the whole list. The end offset is e − w + 89.

Left moves clamp at zero. On the right side, any result past e − w + 79 snaps to the end offset, and a negative result becomes zero. That snap is why a page-right click at the end stays at the end. The test fills one slot with a long expression, presses Home, and checks three things: clicking the right edge of Rimage jumps to the end, a middle click on Rimage stays at the end, and clicking the left edge of Limage returns to 0.